Parts of the source tree do not match the project's formatting style. Brace placement, array alignment, wrapping of long calls and signatures, and lambda indentation vary from file to file, and in places from function to function. This makes diffs noisy and leaves any automated format check failing. The code should be brought in line with the configured style across the affected files, including the plugin-loading code, the mixer benchmark and the test helpers. No behaviour may change: every file should compile to the same thing as before.

The plugin-loading file works correctly, but parts of its layout are not what the formatter would produce. The `kAdapterKinds` initializer carries an extra space after `QZ_PLUGINCAPS_IMAGE` and `QZ_PLUGINCAPS_VIDEO` to line up columns. The loop in `RegisterSaverFormats` that fills `rows` puts the loop header and the start of the braced row on one line and wraps the initializer partway through. The lambda passed to `VisitPluginLibraries` in `RegisterLibraries` has its parameter list wrapped with the last parameter aligned under the first, and the body is indented one level from the statement. The definition of `VisitPluginLibraries` aligns its second parameter under the first. None of this is wrong, but the formatter would lay each of these out differently.

The other files in the same batch show the likely cause. The mixer benchmark and the test helpers put function braces on their own line and split one-statement loops over two lines. The entry-point tables were aligned by hand in one place and not in another. The code was probably written against a different style, or edited without the formatter, so the tree has drifted from the configuration it is meant to follow.

I could fix only the spots a reviewer tripped over. That would leave the format check failing on the rest, and the next person to run the formatter would get these same changes mixed into an unrelated diff. So I will run the project's formatter over the affected files and accept its output as-is rather than hand-tune it. In this file that means:
- the extra space after `QZ_PLUGINCAPS_IMAGE` and `QZ_PLUGINCAPS_VIDEO` is dropped, while the other columns stay aligned;
- the `rows.push_back` call moves onto its own line under the `for`;
- the lambda gets a break after `VisitPluginLibraries(`, with `info` and the lambda on the next line and its body indented one level deeper;
- the `VisitPluginLibraries` signature breaks after its open parenthesis, with each parameter on its own line.

The main risk is a change that is not only whitespace. I need to confirm that no tokens move or change.
- The lambda still returns `static_cast<int>(ERR_NAMETOOLONG)` after calling `SetErrorArgString("GetBaseTable")` when `base` exceeds `VM_MAX_NAME`.
- It still calls `VmRegisterFunctions` before `RegisterCommandTable`, and still falls back to `"plugin"` when `base` is null.
- It still returns 0 at the end.
- The row loop still indexes `names` with `static_cast<size_t>(i)`, and the terminating `{nullptr, nullptr, 0}` row still follows it.

In the other file, the `QZ_EP` macro expansion gains spaces inside the braces and a line continuation. That changes the macro's layout, but the aggregate it produces is the same.

Because the formatter touches several files at once, I want this to be a formatting-only change, kept apart from any behavioural work. Then a reviewer can check it by confirming that the diff with whitespace ignored is empty. For the macro, whose spacing changes inside the braces, the check is that the preprocessed output matches. If the project has a formatting check in its build or CI, running it afterwards should report nothing for these files.

There is no new behaviour to test. The existing build and test suite should pass unchanged, including plugin registration, saver-format constants and library visiting. The benchmark should still build. The stronger check is that a dry run of the formatter on these files produces no changes, since that is what the task asks for. Comparing object files before and after would be a bonus, though debug line information may differ and make that comparison noisy.